vellako-cli can archive files, but it has no way to undo that from the command line. Users who archived something by mistake have to put the files back by hand. The tool should accept a `--restore` option that brings archived files back into the given folders. It should work together with `--dry-run`, so users can preview what would happen. It should be refused when given together with `--archive`, and the refusal should touch nothing on disk. The usage message should show that the two options exclude each other.

Today the argument parser knows `--dry-run`, `--archive`, `--help`/`-h`, `--version` and the `--` separator. Its result carries `enable_archiving`, `directories`, `dry_run` and `error`, and the action is one of run, help, version or usage_error. A refused argument prints three lines on stderr. The first is the "❌ " line, and the second is the usage line "Использование: vellako-cli [--dry-run] [--archive] [ПАПКА...]". Nothing in the request can express a restore, so I need to add a `restore` boolean to the parsed request and recognise `--restore` as an option.

The key rule is that `--restore` and `--archive` cannot both be given, in either order. Accepting both and letting one win would silently do something the user did not ask for, so the parser should return usage_error. It should fill `error`, and the files stay untouched just as with any other refusal. `--restore` should combine freely with `--dry-run` and with folder arguments in any position. After `--`, the word "--restore" should probably be treated as a folder name, the same way `--archive` and `--dry-run` already are. The usage line changes to "[--archive | --restore]" so the exclusion is visible. The existing refusal test compares that exact text, so it has to change. Whatever performs the run still needs a look so that a restore request actually restores files and honours dry_run.

In the parser table test I add a `restore` field that defaults to false, and I assert it for every accepted case. The new cases are: `--restore a --dry-run` yields run with restore and dry_run set, directories {"a"}, and archiving off. Both orderings of `--restore` with `--archive` yield usage_error.